When `watch` is fed data day by day, its alerts come late or break apart. A step in a2 is alerted only once the drift test confirms it, and that can take many windows. A meter bias or an a2 trend that is still going on can look over as soon as a new window arrives. It then resolves and comes back as a fresh alert. `watch` should alert a step in a2 within a few windows of when it happens. The drift test's confirmation should be kept as supporting detail. A span that resumes should reopen its own alert rather than start a new one.

Today `conditions_of` raises one "a2 changed" condition per entry in `m.drifts`. Its subject is "a2 at <time>". It stays firing while `d.window + change_hold_windows + min_segment` is not below the number of windows. The drift test is a permutation test run again on every pass. It only names a change once enough windows on both sides make it significant, so an alert built on it lags the step by a lot. The new day-by-day watch test wants the step, placed on day 9, to fire no later than three windows after it. That is not reachable this way.

The evidence pass already runs a CUSUM-style accumulation over ln a2, and it can name a new level much sooner. Its threshold is set for roughly one false alarm in three years of windows. The drift test, repeated every pass, has its false-alarm rate at each pass. So I want the step condition to come from the steps the evidence finds in `m.steps`, each carrying start, found, ratio and interval. The drift test then becomes confirmation. If a drift's time lies within `window_ms` of a step's start, I attach its time, ratio and p-value to the evidence under "drift_test" and add "the drift test confirms it, p = …" to the message. Steps that lie inside a trend are dropped on the evidence side, so a trend is not reported twice. I keep only the last step and give it the plain subject "a2". Its first window is `s.start`, and the found time goes in the second time slot. It fires while `*last_end - at` is within `(change_hold_windows + min_segment) * window_ms`. I measure the hold in time rather than in window indices, because a step has a start time and no drift index. An alternative would be to keep using the drift list with a lower significance level. But a test repeated at every pass would then raise many more false changes, which is worse than the lag.

The second problem is in trends and meter spans. They are skipped as "over" once their end falls before the last fitted or last tested window. On a fresh pass the newest window often has not yet been taken into the span, because the evidence needs another window to extend it. So the condition drops out and the alert resolves. I add a settle margin of two windows (`2 * window_ms`), so a span counts as over only when two windows have passed without it. This applies to both `m.trends` and `m.meters`.

Even with that margin, a span can be found again after its alert resolved. In `update_alerts`, when no open alert matches on kind and subject and the condition has a `first_window`, I look up the latest resolved alert with the same kind, subject and `first_window`. If there is one, I set it back to pending, move `since` to the pass's time (the wall clock or the data time, as the condition takes it), clear `resolved` in memory and in the store, and carry on with it as the matched record. Only if none exists is a new alert created. Keying on `first_window` keeps a genuinely new span or step, which has a different start, from reviving an old alert.

Elsewhere, the header needs the `a2_step` struct and a `steps` member on `monitor_result`. JSON serialisation has to include them. `accumulate_evidence` has to fill `m.steps`, with errors rescaled by the scatter about its own levels when that scatter exceeds one. The old alerts keyed "a2 at …" will probably no longer match anything, and they should just resolve. I still need to check whether an open "a2" alert blocks a second, later step, since matching ignores `first_window` for open alerts.

The test should feed the history one day at a time and record the first day each alert fires. The CO2 meter, 5 % high from day 3, should fire after day 3 and by day 8. The a2 step on day 9 should fire after day 9 and by day 12.